When a WebP file has damaged data in the middle, the error repeats the decoder's own wording, such as "bitstream error". A user cannot act on that. The refusal should give a plain reason in the user's words, "bad WebP file: damaged data the decoder cannot read", so it reads like the reasons given for other broken files.

The test of broken and hostile files already covers WebP files cut off halfway and a bare RIFF/WEBP/VP8X header, and both give "premature end of file". It does not cover a WebP whose length is intact but whose coded bytes are corrupt. For that case the WebP path probably passes the decoder's status text straight through. I want that failure mapped to a sentence about the file. The damaged-stream JPEG case already reads as "bad JPEG file: …", so the WebP message should follow that form. The reason is a fixed phrase rather than an echo of the decoder's status name.

To pin this down I add a case to the table. It takes the fixture WebP, keeps the first 23 bytes, zeroes the next three and keeps the rest unchanged, so the length stays the same. The expected message is the full sentence. The zeroed range is chosen to hit the coded data rather than the container. I still need to check that it gets past the header checks and fails in the decoder itself, not as a truncation. The decoding code also has to change so it produces this text, and other WebP decoder failures probably need the same mapping.